The per-component path check that command argument validation relies on lives in the worktree restore module, so commands depend on restore code just to vet a path. That check belongs next to the tree-name rules, shared by restore and commands, and behaving exactly as now.

Today `is_safe_working_path` in the restore code first calls `is_safe_relpath`, then splits on "/" and runs each piece through `is_safe_tree_name`. `restore_file` uses it, and `check_paths` in the command code includes worktree/restore.h only to reach it. The rule is really about tree names, so I'm moving a component-wise check into tree_walk beside `is_safe_tree_name` and pointing both callers at it. I'm dropping the separate `is_safe_relpath` call, since rejecting empty components, "..", and leading "/" should fall out of the per-name check. I still need to confirm `is_safe_relpath` enforces nothing beyond that.

The loop has to handle the last component when `find` returns npos. `substr` with an over-long count clamps, so I can test the piece first and return true at npos. An empty path and a trailing "/" each produce an empty final component, which gets refused. The existing test cases move to the tree-walk tests unchanged. That includes "a//b", "a\\b", "dir/", ".Orrery" and "d/.GIT/config" being refused, and "x.orrery" and ".orreryignore" being accepted.